The calibration calls on the clock-source API report results in mixed ways. Some return an integer where 0 means success, 1 failure, 2 "not connected" and 3 "row out of range". Others, such as saving FM calibration values, return a bool where true means success. A caller has to remember which convention each call uses, and mixing them up silently inverts success and failure. The calibration source is also passed as bare 0/1/2. I want every calibration entry point to report one consistent, named result, and the source choices to have readable names, with no change in behaviour.

Right now initializeInstance, applyCalibrationToFMTable, getMinMaxCalibration, resetCalibrationTable, readCalibrationTable and clearCalibrationFlag return int32_t codes: 2 when state.connected is false, 1 for a failed file read or a missing board read, 3 for a bad row, and 0 otherwise. saveFMCalibrationValues is the odd one out. It returns a bool built from writeEEPROMAddress, which is itself a bool. So inside a single file, "0" means success in one place and "true" means success in the next. initializeInstance also compares source against 0, 1 and 2 directly, and a reader has to know what those numbers mean.

The connection, register, EEPROM and synth code is moving to a Status enum with Ok, Failed, NotConnected and OutOfRange. This file should match, so that a caller can compare against Status::Ok everywhere. The mapping is one to one: 2 becomes NotConnected, 1 becomes Failed, 3 becomes OutOfRange, and 0 becomes Ok. For the bool-producing paths I'll use okOrFailed, the helper the other files already use, rather than repeat a ternary in each place. For the source numbers, the header is gaining kCalibrationNone, kCalibrationBoard and kCalibrationFile, with the same values 0, 1 and 2 that the C interface's VXCLK_CALIBRATION_ values use. initializeInstance can compare against those names. state.calibrationSource stays an int32_t, so I keep source as int32_t rather than invent a second enum that would need converting at the C boundary.

There is one place to be careful. In saveFMCalibrationValues the loop currently reads `write(...) && ok`, so every column is written even after an earlier write fails. Now that writeEEPROMAddress returns Status, I compare it with Status::Ok and keep that comparison on the left of `&& ok`. That way the call is still evaluated on every pass. Flipping the order would stop writing after the first failure and leave a half-updated row on the board. The tag write goes first and seeds ok, as it does today.

Some helpers stay as they are: readCalibrationRows is an internal bool helper, and readCalibrationTag and evaluateCalibration return data rather than a status. I leave those alone. The ordering in initializeInstance must be preserved exactly: the connection check first, then the file read into a local copy, then the board check. Only after all of that does any state change. A failure at any step has to leave calibrationSource and activeCalibration untouched.

Outside this file, the header declarations need to change to match. The C interface layer probably converts these results back to integers. That still needs a look, to confirm it maps each Status to the same numeric code callers got before rather than relying on the enum's underlying values by accident. Any internal caller that tested saveFMCalibrationValues as a bool also has to switch to comparing with Status::Ok, or the meaning silently inverts.

Tests should pin down the following. initializeInstance returns NotConnected while disconnected. It returns Failed for an unreadable file or for the board source when boardCalibrationRead is false, and in each case it leaves state unchanged. For the none, board and file sources it returns Ok and sets calibrationInUse to false, true and true. getMinMaxCalibration returns OutOfRange for row -1 and for p::kCalibrationRows, and Ok for the last valid row. saveFMCalibrationValues, with one failing EEPROM write injected, still attempts every column and then returns Failed.